A script can delete the display object that the TGS frame draws on, either between runs or in the middle of one. When that happens, the frame keeps a dangling pointer to the canvas and later reaches into freed memory. The frame should let go of a deleted canvas and show nothing until it is made again. Runs, pages, layers and the frame's own deletion should keep working.

Today TgsNativeContext holds the frame slot, the system menu and the controls, but nothing connects the frame to the lifetime of the display object it draws on. The 788 native resolves a handle to a canvas and hands it to the frame. Nothing tells the frame when DrawObjectManager deletes that image. The frame then goes on laying out windows in the canvas's main list and drawing into it. I'll give the context a DrawObjectWatcher owned as canvasWatcher and declare WatchFrameCanvas(context, objects) next to the natives. Its implementation forwards ImageDeleting to the frame's ForgetCanvas. Passing null objects, or having no slot, drops the watcher. The text frame binder calls it with the host's draw objects. I use an observer on the manager rather than having the frame poll its handle, because the deletion can happen inside an opcode during a run.

The test deletes the canvas once between runs and once from an opcode inside a run. It should check three things. CanvasObject() becomes null. The window sprite is in no list while the page text is still kept. The log shows the "canvas was deleted" message.